Many of our GUI test names, and the names of their parameterised cases, have grown into long sentences. Once the suite, the test and the case are joined into one full name, the result is unwieldy: it is awkward to read in runner output and reports, and awkward to type into a filter. We want each test and case name cut down to a compact phrase that still says what is checked, across the forms, button, text box, panel, dialog and demonstration tests. No test may change what it does or expects, and every case name must stay unique.

In this file, the `ClickOrder` parameterised test is named `EventsArriveInThePlatformsOrder`, and its cases carry labels such as "a third quick press starts afresh" or "a second click far from the first is a click again". The suite name, test name and case label are joined into one full name, so these become very long identifiers. `HitTest.FindsTheControlThatTakesTheMouse` and the drag test, `TheDragFollowsThePointerFromThePressAndIsOverWhenBeginDragReturns`, have the same problem. The same habit shows up in the button, text box, panel, popup and demonstration tests. The button tests add a suffix, "_OnTheCaption" or "_OnThePicture", to every case, which makes those names longer still.

Nothing is wrong with the tests themselves. The cost is in using them: long names are hard to read in output, hard to pass to a filter, and probably fragile anywhere a full test name is stored or shown. I want to shorten the names by hand. I drop articles and filler ("a", "the", "is a") and keep the nouns and verbs that carry the meaning. So "a slow second click is a click again" becomes "slow second click clicks again", and `FindsTheControlThatTakesTheMouse` becomes `FindsTheMouseTarget`.

I could instead make the name-building helper that `CaseName` calls cap or trim its result automatically. I don't want that. Blind truncation can merge two cases that differ only near the end, and it would leave labels cut off in the middle of a word. Writing each name by hand keeps them readable.

The main edge case is uniqueness. GoogleTest rejects duplicate parameter names within an instantiation, so each shortened label must still differ from its neighbours. Some pairs need checking: "slow second click clicks again" against "far second click clicks again", and "ticks over keep hover" against "ticks over keep pressed". After the caption and picture suffixes are added, each shortened button case must still produce two distinct names. The case-name helper probably turns spaces into underscores, so labels that differ only in spacing or punctuation could still collide, and I should keep an eye on that. I must leave the scripts, expected event lists, positions and numbers untouched. Only the strings and identifiers change. Any CI filter, script or document that names these tests by their old full names will break quietly and still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite starts without a duplicate-name error, lists the same number of tests and cases as before, and that each renamed case still passes with the same expectations. Listing the tests before and after lets me confirm that only the names differ and that every case is still present.